The MCMC routine in DFEmethods repeats the step-width tuning rule, which widens a step by dividing by 0.95 after an acceptance and narrows it by multiplying by 0.95 after a rejection, once for the batched gene positions and again for the shared positions. The two copies could drift apart. Before sampling starts, the routine also copies each gene's value from the chain into logLikelihoods, and that copy appears to do nothing. I want one place that defines the tuning rule and no stray setup. Sampling results must stay exactly as they are.

MCMC adjusts proposal widths in two separate blocks. After chain.sweepGenes, it loops over the 2 * noOfGenes gene positions. It skips any position whose proposal is NaN, then divides or multiplies steps[at + 1] by 0.95 depending on accepted[at]. The shared positions, from genePositions + 1 up to noOfParameters, use a second copy of the same if/else, with chain.accept() placed inside the accepting branch. The proposal lambda already does its own width shrinking on repeated tries, so step widths are now adjusted in three places. I want a second small lambda next to the proposal one that takes an index and an accepted flag and applies the grow or shrink. Both loops would then call it. For the gene loop, the NaN check becomes the condition for calling it. For the shared loop, I compute the acceptance as a bool, call chain.accept() when it is true, and then adapt. Calling accept before adjusting the width is harmless, because the width only matters for the next proposal. I am leaving the in-proposal shrink after 20 tries where it is, since it has a different purpose.

Before the loop, the setup fills logLikelihoods[g] from chain.geneValue(g) for g from 1 to noOfGenes. The chain keeps its own per-gene values, so this copy is probably dead here. Before I drop it, I still need to check where logLikelihoods is read and whether something refreshes it later.

The output should stay bit-for-bit the same: the same random draws in the same order, and the same step updates, including no update for skipped NaN positions. A seeded MCMC run should give identical samples before and after the change. Alongside this, the likelihood tests are being tidied so that each variant's tables, genes and log-factorials are built together, and a check of DFEmethods::logPoisson is added.